A download started with a piece mask, such as one that fetches only the damaged pieces of an installed copy, can lose that mask. When the caller applies file priorities without having chosen any, every file goes back to the default priority, and the download fetches the whole package instead of the few pieces wanted. Applying priorities with no file choices should leave the piece mask as it is. Piece hashing is also slower than it needs to be.

At present, SetFilePriority writes into pendingPriorities under the download's mutex. ApplyPriorities then always passes that vector to handle.prioritize_files. If no file choice was made, the vector still holds its starting values, which are probably all default priority. Applying it resets every file, and that undoes any piece mask set when the download started. A piece-only repair then turns into a full download. I could compare pendingPriorities with the handle's current file priorities, but that costs a query and still cannot tell "not chosen" from "chosen as default". So I keep a prioritiesSet flag on Download. SetFilePriority sets it, even when the index is out of range, because the call is still a choice. ApplyPriorities returns early while the flag is clear, and clears it after applying. A second apply with no new choices therefore does nothing. Everything happens under d->mutex, so the flag is as consistent as the vector it guards.

While in MakeSettings I also set hashing_threads to 4, to sit beside aio_threads. Rechecks of installed copies hash every piece, and more threads should help. A test should start a piece download from a map with one missing piece and run it to completion. It should check that the bytes served stay well under the package size, which is what the new recheck-and-replace test asserts with its nginx byte count. That only holds if the mask survives the apply the caller makes, which is worth confirming.